Some recent code in the Data Matrix encoder and its tests does not follow the project's clang-format style. Several places differ: how a multi-line braced initializer wraps, where the conditional operator breaks, how constructor initializer lists are laid out, and whether there is a space before empty brace initialization. Bring these files in line with the configured formatter so later changes produce clean, behaviour-free diffs.

In GenerateDataMatrixCodewords the kAlphanumericOrder array puts the opening brace at the end of the first line. The formatter wants the "= {" to start the continuation line instead. The order span is built from a ternary on IsAsciiAlphanumeric(text), and its ":" branch is aligned under the "?". The configured style breaks after the condition and indents the "?" and ":" branches. The Placement constructor packs m_codewords, m_rows, m_columns and m_cells onto one line, but the style puts one initializer per line with a leading comma. None of this touches logic. The array contents stay C40, Text, Ascii with an ASCII-only fallback, the span still picks between the two arrays, and the members are still initialized in the same order.

I'm running the formatter over the encoder and its test file rather than hand-editing. That way the result matches exactly what the tooling produces. In the tests that means "DataMatrixEncodation chosen {}" gets a space before the braces, and the DrawModules call wraps after the opening parenthesis. No new test is needed. The existing encoder tests already cover the codewords and chosen encodation, the fallback to ASCII for 2400 digits, and external decoding, and they should pass unchanged, which confirms the reformat is purely cosmetic.